While a save waits for the list of open files that the program's copies share, the GUI thread keeps painting and answering messages sent to its windows. Because of that, a session end can start its exit questions inside that wait, and a window handler that saves can start a second wait nested in the first. The application should know about such waits. Inside one, a session end should be refused. A nested save should take the list if it is free and otherwise give up at once, rather than waiting again.

Today the application hooks only offer the program path, the options and WaitGoesOn. The lock wait in the kept-file table answers sent and paint messages and tells no one. ExitQuery refuses a session end only when a question, a modal loop or a long operation is under way. So a session end that arrives during the lock wait opens the exit's questions inside that wait. I'll add a virtual AnsweringWait(bool) with an empty default and a free KAnsweringWait that does nothing when no hooks are installed. The begin and end calls pair and may nest, so a counter fits better than a flag. KZApplication counts these calls only on its GUI thread, because waits on other threads don't reentrantly run its windows, and ExitQuery refuses a session end while that count is above zero.

On the table side, a per-thread RAII guard covers the wait: it sets a thread_local flag and calls the hook on entry, and undoes both on exit. TakeLock then skips waiting when that flag is set, so the user's action costs at most one wait. The test should send a step from another thread to a window during a held lock and check that the nested save returns at once and the session end is refused.